The opening-book builder keeps private copies of logic the rest of the program now shares. It replays a line by hand-editing the board, side to move and game record. It decodes the engine's root search through special integer results. It writes its output through its own temp-file-and-rename code. The engine's search interface and limits have moved on, so the tool no longer fits them. It should use the shared game, engine and file code, so that its positions, search answers and file writes behave the same as the program's and stay in step with later changes.

Today `setUp` calls `game::installPosition` and then sets `sideToMove`, `board` and `gamePosition` again by hand. For each move in the line it applies the move, flips the side, bumps `plyCounter`, sets `recordLength` and `sideToMoveAtEnd`, and calls `StorePly`. It never checks `plyCounter` against a record limit. `search` returns a bare int from the root search. Callers compare it with `engine::NoMoveResult`, and they map `engine::SingleMoveResult` to index 0 before indexing `rootList()`. `writeText` streams to a ".tmp" sibling and renames it over the target, so a failed run leaves the old book.

The cause is drift. The engine's root search now answers with an `engine::RootAnswer`, which carries a kind and an index. That makes the sentinel comparisons wrong, not merely old-fashioned. The console host has dropped its own `playMove` in favour of a shared one in game/play.h, and it now reads `r.hasMove()` and `r.index`. The tool should follow the same path. The `levelTime` limit the tool switched off is probably gone from `SearchLimits`. Its line should go, leaving a default-constructed `SearchLimits` with only `depth` set.

I will make `setUp` install the start position and call `game::playMove` once per move. I will not keep a cleaned-up copy of the loop. Replaying positions the way real play does is the point, and any bound on the record then applies here too. I still need to confirm two things. First, that `installPosition` sets the board, game position and side itself, because the redundant assignments are going. Second, what the shared `playMove` does at a full record. Book lines are short, so that case should not arise.

For the search, `search` will return the `RootAnswer`. The named-move branch will index `rootList()` by `r.index` only when `r.hasMove()`. `searchReply` will treat `SearchAnswer::NoMove` as a loss, scoring `-engine::DecisiveScore`, as before. The single-move case depended on the old mapping to 0. Now it depends on the answer carrying the right index, so I should check that. `infiniteThinking` stays on so forced moves are still searched. For writing, I will call `files::writeFileAtomically` with the string's bytes as a `std::span<const std::uint8_t>`. That removes the `<fstream>` use, but `<span>` and `<cstdint>` probably need to be reachable. I also need to check that the shared writer still leaves the old file on failure, as the comment promises.

A test should build a small book from a fixed parameter file and check that the output matches what the tool produced before. It should cover a position with no legal reply scoring `-DecisiveScore`, a position with a single legal move choosing that move, and a named book move being matched against the searched one. Separately, a write to an unwritable target should fail and leave the existing file untouched.